The declicker mishandles several kinds of audio. Slowly decaying clicks get spans that stop too early, so their tails are left behind. Scratch-like clicks that die out inside their span are fitted with ringing that runs to the span's end, and where music hides the click's poles the shape fit goes wrong. Drum strokes and other musical onsets, sometimes at block edges, get taken for clicks and filled in. Clicks in loud, rough passages get rejected because they are judged against the whole block's usual error. I want real clicks removed fully and music onsets left untouched.

Today the span for a click runs from the onset to the reach that `CClickShape::Reach` gives, and that reach comes from a quick fit made before the music model has been refined around the click. A slowly decaying click therefore gets a span that is too short. Inside `Fit`, the two-pole shape always starts from `Guess` and is refined by a pattern search. It then rings all the way to `m_nLength`, because the recursion in `Solve` fills `g` up to the span length. A kick that dies after a few samples is modelled as a ringing that goes on, and over the rest of the span that ringing adds error instead of removing it. Also, `Guess` looks at the samples with the music still in them, so loud music can pull it away from the real poles.

For the fit, I'll add a member `m_nEnd` that the recursion stops at. After the pole search I scan the possible ends from `onset + 4` up to the length and keep whichever gives the lowest energy. `m_nEnd` must go back to `m_nLength` after each try, or later calls to `Solve` (and `Reach`) will quietly use a truncated shape. For a second starting point, `Shape` already has the span minus the interpolation. That is the click as it stands out alone. I'll pass a copy of it as a hint. A small Prony fit, a least-squares fit of the two-pole recursion to that residual, gives the other seed. When it comes out unstable I pull the poles to radius 0.99 while keeping the angle. If that still fails I fall back to zero poles, not to failure, so the other seed still competes. The hint has to be a separate member, `m_hint`, because `Fit` writes into `m_d`. With the better fit, `kShapeSlack` can grow from 32 to 100.

On the span side, I'll add a margin of `kReachMargin` (0.2) times the reach, rounded up. The result is clamped to `n` and to `lo + nMaxSpan`, so the margin can never push past the support. `kRefits` goes to 2, which gives the models one more chance to settle around the filled clicks.

Onsets need two guards. In detection, an onset in the second half of a block's core is checked against the next block's model. One in the first half is checked against the previous block's, if that block is not blind. If that model's error over the few samples after `i` stays under `fOnset` times its spread, the music there is predictable and this is not a click. I start those rows at `nOrder` so that `ErrAt` never reads before sample zero. In `Repair`, I reject the fill when the signal over the next 512 samples has a mean square more than `kOnsetRise` squared times that of the 512 before, and the prediction error after the span stays above `kOnsetError`. That is the pattern of a drum stroke: louder afterwards and still unforeseen.

I'll also factor the repeated error loops into `ErrorRatio` and `MeanSquare`, and both must clamp to the signal's end. The `fMostError` and `fMostAfter` limits become relative to the local error over the `8p` samples before the span, floored at 1. That way a rough passage does not make a real click look unrepairable, and a quiet one keeps the old bound. The checks also change order: the `fMostAfter` test, which used to run first, now comes after the onset test.

Tests should pin down four things. A decaying click must be removed without leaving a tail. A short kick inside a long span must be fitted with a truncated shape. A drum-like attack must be left alone. A click inside noisy music must still be repaired.